Keys can now be typed straight into the terminal pane, and each one goes to the switch as it is pressed. The session log records none of them, or at best one ">>> " line per key. The log should record what was typed as one readable line, ending at Enter. A page's space, ^C and a bare Enter should each show clearly, and secret keystrokes should stay masked. Without this, reading a log cannot tell you what the operator actually did.

Today SessionLog knows three kinds of entry. received() builds lines with a timestamp, sent() writes one ">>> " line per CR-ended piece, and event() writes "===". A key typed in the pane arrives alone. If it went through sent(), every character would become its own ">>> " line, and each would also close the unfinished received line the echo is building. I want a separate typed() entry point that collects characters in a member string and writes them as one ">>> " line. That happens at the CR, and a bare CR still yields an empty ">>> ". A lone space is shown as <space>, the way sent() shows it. The pending text is also written just before any received text that contains a newline, so the command comes before the output it caused. Echo of single characters does not force a write, which lets the prompt line "<H3C>dis" stay intact.

The pending keys must also be written in close(), event(), sent() and flush(). Since flush() handles them, the one-second timer has to start when keys are pending. A held key could make the line grow without limit, so I cap it and write it out early. The port object needs a typed signal, with non-control characters shown as "*" when secret. Tests should cover the echo/prompt case, a page's space before its page, ^C, flushing, and ordering against sent lines and events.